The benchmark's figure "game_frame_cpu_ms" has a misleading name. It times only a synthetic grid frame: 720 DrawSprite calls and 1440 TestSpriteCollision calls, measured against a plain baseline. It does not time the actual game's frame. The figure should be renamed so that its printed name and its header description say what it measures. Readers of the results should not take it for a whole-game frame time.

The benchmark prints a figure called game_frame_cpu_ms. It is the median of gameFrameMs, compared with the median of plainFrameMs. The header comment describes it as "the game's frame". What the loop does is draw a grid of 720 sprites (85 bricks, the other cells an empty slot) and run 1440 collision tests of a 16 × 16 ball against 48 × 16 bricks. That is a grid-shaped workload. It is not the game's real frame, so the name suggests more than the figure covers. I am renaming the printed label to grid_frame_cpu_ms and rewording the header entry to match. The explanation of what is timed, and what is left out (the swap and the driver's threads), stays as it is.

I am keeping the variable gameFrameMs for now, because the rename is about the output the reader sees. Renaming it too would be tidier but is not needed. The figure's text is part of the output, so anything that parses the benchmark results probably still expects the old name. I should search the project for "game_frame_cpu_ms" in scripts, result files or documentation, and update each place. Otherwise the next run will look like a missing figure instead of a renamed one. A quick check is that the output now prints grid_frame_cpu_ms with the same numbers and the same baseline pairing as before.